The VCD and CSV readers each define their own identical struct named Part for where a later part of a split file begins. That duplicates code, and it is probably a name clash if both headers end up in one translation unit. One shared definition is wanted, living with the parallel-reading code.

Today VcdReader and CsvReader each declare a struct Part with the same three fields. Those fields are the byte offset `begin`, the last time `before` the part, and the `levels` that time left. Both readers' Cut functions fill a vector of these, and the joining code reads them back. The two definitions differ only in their comments. Both sit at namespace scope under the generic name Part, which risks a redefinition if both readers are ever included together. The header for the threaded first pass already describes cutting files at line boundaries, so it is the natural single home.

I am moving one definition into that header and giving it a clearer name, PartStart. The header then needs TimeGrid.h for TimeUnits, AnalyzerTypes.h for BitState, and <vector>. Both readers drop their local structs and use the shared type in Cut and at every use. Behaviour should not change. A build that includes both readers in one unit, plus the existing split-pass tests, should pin that down.